The audio converter does more work than it needs to on every pull in its direct-read mode, where the input already has the wanted sample type and rate and the converter reads its audio socket itself. Each pull locks the staging buffer, even when no one but the converter holds it. Each read also re-acquires the input pin through a weak reference. Audio pulls run often and on a tight schedule, so this steady per-pull overhead should go. The frames, time stamps and error handling delivered must stay exactly as they are today.

Today the socket chain is built in BuildSocketChain. It creates a ZRAVAudioSocket with m_inputPin.lock(), and after that the converter keeps only the socket. On a direct read, PullAudioFrame calls m_audioSocket->ReadFrames. That goes through PullFrames, which locks the socket's own weak pin (or asks the unit for pin 0) on every call. So each pull takes a count on the pin and gives it back. Around all of this, PullAudioFrame always builds a ZRAVBufferLock on the staging buffer before filling it. That happens even when the staging buffer is one the converter has just renewed and has not handed out yet.

For the pin, I plan to hold a strong reference in the converter for as long as the socket exists, as m_socketPin. I then pass it to a new ReadFrames overload that takes the pin by reference. The socket's existing ReadFrames stays for other callers and routes through a shared ReadFramesFrom with a null held pin. I prefer this to caching the locked pin inside the socket: the socket's DoRead path through the chain still wants the weak behaviour, and the converter already guards the chain with its configuration mutex. The cost is that the pin now lives as long as the socket does. So m_socketPin has to be reset at every place m_audioSocket is released: the destructor, ResetLocked, and the format change in TakePendingFormatLocked. If the pin had already expired when the chain was built, m_socketPin is null and the direct read is skipped. I still need to check what the pull then does, since the old code would have pulled nothing and filled a gap of silence.

For the staging buffer, I ask it through UnsharedRAM, passing the shared_ptr's use_count, whether only the converter holds it. If so, I fill it without the lock. Otherwise I take the lock as before, in a std::optional so the lock's lifetime stays the same block. The data check then accepts either no lock or a lock that succeeded. I should confirm that UnsharedRAM reads the count the way I expect for a local copy of m_staging. A buffer a taker still holds must never be written unlocked.

Tests should cover several cases. Direct-read pulls must deliver the same bytes and time stamps as before. A format change or reset must drop the held pin along with the socket. A staging buffer still held by a previous taker must be filled under its lock. A buffer that nobody else holds must be filled without blocking.